The letter-multiset word map hands back only entry indices for a key. Every caller that needs a candidate's letters must then look up the word's text in the lexicon, which is slow on a hot path of move generation. The map should carry each word's letter codes along with its entry and let callers walk a key's words directly. The existing tests must keep covering the map through this new form of lookup. They should also confirm that the letters stored for each word are exactly those of its entry's text, digraph tiles included.

Today the tests read the map through `words(key)`, which returns a span of `EntryIndex` for the slot the key lands in. `checkAgainstNaive` walks every lexicon entry and asserts that its key names a non-empty list containing the entry itself. The English test checks that "rest" has no words and "zzz" has exactly one. The anagram test gathers the texts behind "stop". The Spanish test checks that "e2ac" names one word whose text is "ca2e" and that "ellac" names none. Every one of these depends on a span being available.

The library is dropping that span. Each slot will instead point into a byte stream where every word is stored as its entry, a length byte and its letter codes. Callers visit a key's words through a template visitor that receives an entry, a length and a pointer to codes. The point is that the placement generator can test letters without going back to the lexicon text. It follows that the tests can no longer index or size a result directly.

I could rewrite each call site with its own lambda. There are enough of them, though, and they all want the same thing: a vector of entries in visit order. So I'll add one helper, `wordsOf`, that collects the entries into a `std::vector<EntryIndex>`, which needs `<vector>`. The call sites then barely change, and `.size()`, `.empty()` and `[0]` keep working. The helper also takes an optional `Lexicon*`. When it is given, the helper checks each visited word's stored length against its text's size, and each stored code against `codeOfLetter` of the matching character. I only pass the lexicon in `checkAgainstNaive`, because that loop already touches every entry of each lexicon it runs on. That gives full coverage of the stored codes without cluttering the small tests.

Some edge cases matter. If a stored length were wrong, comparing codes over it could read past the text. I'll bound the loop by both the stored length and the text size, so the length mismatch is reported on its own rather than causing a bad read. The construction masks each code with `& 31`, while my check compares against the unmasked `codeOfLetter`. If any letter's code needs more than five bits, the test will flag it. That is the right outcome, since the codes are meant to be the letters themselves. The length is a single byte, which is probably far above any lexicon word length, but the length check would catch a truncation. The Spanish lexicon is the interesting case. Digraph tiles written as digits, and the ñ byte, are letters of their own, so the code check there confirms they are stored as single codes rather than split.

The visitor walks the stream in the order it was written, and construction sorts by entry before writing. So entries should still come out in entry order, as the old span did. The set-based anagram test does not depend on order anyway. The map comment still warns that a fingerprint collision can put words of another multiset under a key. That is why `checkAgainstNaive` looks for the word itself among the list instead of demanding an exact match. I'll leave that logic alone.

The tests should pin down the same outcomes as before. Every word reaches its own key, missing multisets yield nothing, anagrams each appear once, and "e2ac" yields exactly "ca2e". On top of that, each word's stored length and codes must match its text across the whole lexicon in `checkAgainstNaive`. The placement generator's own use of the codes, along with its new leave handling, belongs to other tests and still needs a look there.